When the settings file sits under a folder whose name has non-ASCII characters, such as a Windows program folder the user chose, the "not found" and "error while saving" messages can show the path garbled, or fail to be built at all. These messages should show the path as readable text, whatever characters it contains.

Today loadSettingsFile and saveSettingsFile build their messages with path.string(). That gives the path in the platform's narrow encoding. On Windows this is probably the ANSI code page, which cannot hold every name, and the conversion may throw. On other systems it is the raw bytes, which need not be valid UTF-8. The message text is probably shown as UTF-8 further up, so a folder like "Prögramme 東" comes out wrong.

In saveSettingsFile the message string is built before the try block. A throwing conversion there would escape the function instead of becoming a returned error. I could reach for u8string() at each call, but one shared path-to-message-text helper, included from MessagePath.h, keeps every message consistent. Other call sites that still use string() in messages probably need the same treatment, and I'll check for them.

Tests should cover two things. The not-found message must equal "File " plus the UTF-8 path plus the fixed text. A save and reload in a non-ASCII folder must work without any message.